On a machine that lacks FluidSynth or the General MIDI SoundFont the game uses, pressing "Suivant" on the player screen gives the player nothing useful. The failure to create the performance is not turned into any message that names what is missing. The player should be told once to install FluidSynth and a SoundFont. "Suivant" should then stop the way any other failure of the following screens stops it, with the player screen still visible and enabled so the player can try again.

Today Form_rythme::Form_Load and Form_jeux::Form_Load call createPerformance with no handling around it. When no synthesizer can be made, the exception goes straight back to whatever loaded the screen, and the "Label_directx" text is never shown. I want to catch that exception in both loads and show MsgBox with "Label_directx" only when the engine reports hasSynth() false, then rethrow. Rethrowing rather than swallowing keeps one path for failures. The caller already stops "Suivant" quietly when a screen fails to load, as the AFailureDuringNextStopsItQuietly test shows. Checking hasSynth rather than showing the message for any exception keeps unrelated failures from naming FluidSynth wrongly.

For the journey test I point CADENCELLO_SOUNDFONT at a missing file, log in the second player, and then restore the variable. The test should pin down several things: exactly one message with the install text, no boxes, no errors, and no end of the program. Form_rythme and Form_jeux must not stay loaded, Form_choix_rythme must not be left visible, and the player screen must stay visible and enabled. One caveat is that the program's engine is made at its first use, so the environment variable only matters if this test creates the first engine in the process. That holds when CTest runs each test in its own process, and I'll say so in the comment. Form_jeux gets a matching test of its own.